Today a user who wants a traditional Chinese calligraphy work has to build it from scratch. That means sizing the canvas, placing every column and working out the inscription and the seal positions by hand. The window should offer a way to lay out a couplet, hanging scroll, central scroll, square or horizontal work in one step, following calligraphic convention. The result should be an ordinary work whose elements stay editable steps in the history.

The window can already export a script and run script documents, and the layout logic for templates is being written separately. It produces a template as ordinary script steps. So the window side only needs a click handler. That handler asks to save or discard the current work, opens the template dialog with the available font faces, and on acceptance composes the result. I prefer feeding the generated steps through readScriptDocument and runScriptDocument over drawing directly. Doing it that way means every element becomes a normal history step, and validation reuses the script reader's checks.

The main edge case is failure partway. I build the steps before touching anything, so a work that does not fit throws its message while the current work is still intact. Then I take the work out of State and run the script. If that throws, or returns a nonzero status, I put the kept work back. In the nonzero case I raise a TarvelError carrying the script's error text. Only on success do I clear currentWorkFile and update the title, so the new work counts as unsaved. I also still need to wire the handler into the menu and declare it in the header. A test should check that a failing layout or a failing script leaves the previous work and its file name untouched, and that success produces a new untitled work.